Opening a company for editing, whether new or from a person's company link, does nothing useful today. The navigator has no company editor, so Company falls through like a kind without one. Users need to be able to open, create and edit company records the same way they do people, materials, accounts and documents.

Today openEditorFor looks the request's kind up in a map of kinds to form names. Company has no entry, so the lookup gives an empty form and the request goes down the path for kinds without an editor. The existing navigator test even lists Company as its example of an unbuilt kind. The person editor's openCompany already sends a modal Company request and then refreshes the shown name if the key still matches. So the company editor is the missing piece. I'm adding it in its own file alongside the others, with a form name of CompanyEdit. The navigator then needs two things: the map entry, so that an already open CompanyEdit window is found and brought forward, and a dispatch line calling CompanyEditor::open. Without that line, a Company request would fall through to ProjectEditor::open.

The company editor will probably also need a box that shows a chosen record's name and drops the key when the user types over it. Rather than copying the person editor's m_companyName and m_companyKey logic, I'm moving that logic into EditorSupport as keepKeyWithName and choose, which keep the chosen name and key as properties on the box. The person editor then uses those helpers. The test should treat Company as built, opening CompanyEdit once and bringing it forward on repeat, and should use Calendar as the kind that still gets the "no editor" prompt.